The region chooser dialog sizes its table badly. Rows come out taller than their text needs. The table's height is capped at a fixed pixel figure whatever the screen, and a file with many regions can still grow or squeeze the table oddly. Rows should be as low as the text. Every row should be in view when few, and the table should stop at a sensible share of the screen height when many, scrolling after that.

Today fitToRows sums rowHeight for each row on top of the frame and the horizontal header's current height. It then sets only a minimum size, with the height capped at 480. The row heights come from the vertical header's default section size, which for the style is taller than one line of text. The header's height may not be settled before the dialog is shown. A minimum also leaves the layout free to stretch the table. So I'll fix the row height myself from fontMetrics().height() plus a little padding, and set it as both the minimum and the default section size. Then the height is just that row height times rowCount, plus frame and the header's sizeHint() height.

The cap should follow the screen, so I'll take a third of screen()->availableGeometry().height(). For a tiny screen, I'll keep a floor of four rows so the table never collapses to nothing. Using setFixedHeight with the smaller of the two keeps the table exactly that tall, and beyond it it scrolls. Width stays a minimum, so the stretched last column can still take extra room. screen() needs the QScreen include. A test could check that a few rows fit without a vertical scrollbar and that many rows stop at the cap. The etch-time row's energy column now being empty is a related change elsewhere.